The document interface answers only text and line/column questions. Anything that needs to know what a place in a style sheet is (whether a column sits inside a comment or a string, where the brace closing a block is, what the tokens of a line are, where comment markers are) has to rescan the text on its own. Each caller repeats that work, and a minified sheet's single very long line makes it slow. The wanted outcome is for the shared document interface to answer these questions, cached per text version. An editor that has already styled the text should be able to answer from its own styles.

Today TDocument is a thin abstract base. It has Text, LineText, IndexToLineCol and LineColToIndex, and its destructor is defaulted. It knows nothing about the scanner. I want it to offer TokenAt, MatchingBrace, LineTokens and Comments. TokenAt and MatchingBrace are virtual, so an editor can answer from its styles. For scanning to start at any line, the document needs the scanner state at column 1, so I add a pure LineStartState. An editor already has that from styling, and the in-memory model has to provide it. That model also has to provide a new pure TextVersion, and both concrete classes still need a look to see how they supply these.

The cached data lives in a private TIndexes held through a mutable unique_ptr. The caches are the comment index and resume points for long lines. I rebuild them whenever the version, data pointer or size of the text changes, so a stale cache is never used. With a unique_ptr the destructor has to be defined where TIndexes is complete. Copying must not share or copy the caches, so the copy constructor leaves the cache empty and assignment resets it. The header gains includes for the comment index, scanner, memory and vector.

Long lines, those at least twice the spacing of 1024, get resume points at token boundaries so a query need not rescan from column 1. Other lines simply restart at offset 0. Edge cases: TokenAt gives Null for a line or column out of range. MatchingBrace gives -1 when the index is not a "{" or the text ends first. It skips braces in Comment and String tokens but counts those in a Value such as url(data:...). Tests should pin these down. They should also check that a resumed scan of a long line gives the same kinds as a scan from the line's start, and that the caches are rebuilt after an edit and on a copy.